Exporting a program through the Export File dialog silently overwrites a file that already exists when its name is typed into the box, with no warning. A name made only of blanks is accepted and leads to a confusing write. A blank or cancelled name just does nothing, with no message. What is wanted is save-dialog behaviour. A typed name that matches an existing file should ask before replacing it, and answering No should bring the dialog back. Blank-only names should be refused with an error, and the dialog shown again. An empty name should report that nothing was written.

Right now `RunExport` runs the dialog once. If it is accepted with a non-empty `FileName()`, it writes straight to `ResolvedPath()`. Nothing checks whether that file exists, and a name like "   " counts as non-empty. An empty name falls through silently. The user loses an existing file with no chance to back out, and gets no feedback when nothing happens.

I'll turn the single modal run into a loop: keep showing the dialog while it is accepted and the name is not yet acceptable. A helper in an anonymous namespace decides whether writing may go ahead and whether to show the dialog again. An empty name gives an information box and ends the loop. A blank-only name gives an error and loops. An existing file gives a Yes/No question with No as the default; No loops.

One exception: if the user picked the file through Browse, the native file dialog has probably already asked about overwriting, so I won't ask twice. `Button1Click` will record the absolute path that was chosen, and `ChosenWithBrowse` will compare it with the resolved path. If the user edits the name afterwards, the paths won't match and the question comes back. This needs a new member `m_browsed` and a declaration of the method in the header.

The test should cover these cases:
- Blanks, then the existing "old.txt" answered No, then "old.txt" answered Yes. That is three dialog showings and three boxes: an error first, then the exact "already exists" text with No as default, and the file is rewritten.
- An empty name writes nothing and shows the "No output file was named" box once.